When a plugin's result is held to a frame, the form's full token count is worked out up front. For a form described by its changes, that means counting the whole slice even when nothing later reads the number. This happens, for example, when the form does not fit, or when no caller asks for the output count. That count should be taken only when a later rule needs it, and the keep/discard decisions and reported counts should stay as they are.

Today, when `runs` is empty, `hold_to_frame` calls `form_token_count`, which may also fill `slice_total` with the slice's whole count. It then adds the new entries and unpaid cost into one `form` number and passes that, with `slice_total`, to `form_fits`. So the form's full count is settled before we know whether anything needs it. Two things read the full count: the budget lambda handed to `keep_failure_lines`, which runs only when `fits` holds, and the `output_tokens` write, which happens only for `FailureLinesOutcome::Kept` with a non-null pointer. For a form told by its changes, that full count probably needs the slice's whole count, so counting it eagerly wastes work on the common paths.

I'll have the form computed as a small value that keeps what is known cheaply and can produce the whole count from `slice_count` on demand. The `runs` path already has `counted`, so it stores that with no pending part. `form_fits` then takes the form and the extra cost separately and decides fit without forcing the whole count where it can. A local lambda gives the full count to the budget and the output write. The arithmetic must stay the same: budget minus (form plus extra), and output equal to the form alone, without extra. `form_fits` and its callers must change, and `form_token_count` goes away. I still need to check whether `slice_count` caches its total, since the lambda may run twice. Tests should pin down that fit decisions and `output_tokens` values do not change for both change-told and run-counted forms.